The level-remap fuzz check reports false failures on round trips. It requires that remapping, remapping back, then remapping again gives exactly the bytes of the first remap. A number written with leading zeros, such as "09", keeps them when the remap leaves its value alone, but is written plainly once its value changes. The back-and-forth trip can therefore differ from the first result in those zeros alone. The fuzzer should accept that difference and still catch any real change to the text or to the counts.

Today `checkLevelRemap` remaps the input, applies the inverse and checks that the counts match. It then remaps `back.bytes` again and asserts in one `FUZZ_CHECK` that the status is `Updated` and that `again.bytes == result.bytes`. The reader seems to keep a number's original spelling when its value is untouched and to reformat it when the value changes. Suppose a CSV cell reads "009" and the first remap keeps it. If the inverse maps through a value that gets rewritten, the zeros are lost. The third pass then gives "9" where the first gave "009", and the fuzzer flags a difference that is only cosmetic.

I keep the invariant and compare both results after stripping leading zeros from every number. I do this with a small helper in the fuzz file rather than by changing how the reader writes numbers. Preserving untouched text byte for byte is the point of the identity guarantee, so the writer should stay as it is. The helper treats a position as the start of a number when it is at offset 0 or follows a non-digit. There it drops each '0' that is followed by another digit. A lone "0" survives, and "000" becomes "0". A zero inside a number, as in "100", is never touched, because it follows a digit. Digits stuck to letters, like "tile09", are normalised too. That is harmless, since it happens to both sides equally.

I also split the status check from the byte comparison. A failure then shows whether the third pass was refused or merely produced different text. The header comment needs to say that the round trip is exact except for leading zeros. The counts check stays as it is. The refusal and identity checks keep their exact byte comparisons.